When I copy several things while the notch launcher is collapsed and then open it by hovering, the old selection is still there. That can be the first copy of the day, sitting at the bottom, and Return pastes it instead of what I just copied. While the panel is collapsed, the newest copy should be the selected one. Once the panel is open, the selection should stay where I put it.

Today, when the displayed ids change and search is not focused, `displayedIdsChanged` only calls `ensureValidClipboardSelection`. That keeps any selection that still points at an existing item. If the panel is collapsed and new copies arrive, the selected id stays on an older item. Opening with the hot key probably resets this, but opening by hover resets nothing. So I will add a step in the same place, and only while `!m_model.isExpanded()`. If the active item is not the first displayed item, I select the first one and clear the highlighted id, so a stale hover highlight cannot win. I skip this when `demoClipboardItems()` is set, when the list is empty, and when search is focused. An expanded panel must keep the user's choice, which is why the check is tied to collapsed state and not applied to every change.

The test covers both states. It adds two items, selects the older one, and inserts three more. When collapsed, the active item must be the newest. When expanded, it must still be the older one.

Snapshot tests that rely on a pinned selection may need a look. The snapshot fill could also use staggered clock times so the history reads naturally.